PcmBuffer can be read and written one signed 16-bit little-endian sample at a time. It has no way to load a whole array of samples in one step. Callers that hold decoded audio as int16_t values have to size the buffer and set each value themselves. They want a single call that replaces the buffer contents with a given array of samples, encoded the same way setValue16 does.

Right now PcmBuffer exposes getValue16 and setValue16. setValue16 writes one sample into getWritableData() at offset 2 * index using data::writeLittleEndian with a uint16_t cast. replace swaps in a new set of bytes, both from a vector and from a pointer and size. Nothing takes an array of int16_t and turns it into the byte layout. I'll add replaceWithValues16(const int16_t*, size_t). It builds a std::vector<uint8_t> of 2 * numValues bytes, encodes each value with the same writeLittleEndian call that setValue16 uses, then hands the vector to replace. Going through replace, instead of resizing and writing in place, means the existing bytes are swapped out. That should also work when this buffer currently shares its bytes with another one, though I still need to confirm how replace treats shared storage.

The declaration goes next to setValue16 in the header. The test should pin down the exact encoding for 1, -1, 0x7FFF and -0x8000. Those cover sign handling and both extremes, so the expected bytes are 01 00, FF FF, FF 7F and 00 80. A call with numValues of zero probably leaves the buffer empty, depending on how replace handles an empty vector.